When the database file cannot be opened, the constructor of Database throws but leaves the SQLite connection handle open. SQLite allocates that handle even when the open fails, and because the constructor throws, the destructor never runs, so the handle leaks. A failed open should release the handle and still report the same German error message.

Right now the constructor calls sqlite3_open_v2, and on any rc other than SQLITE_OK it calls Raise(rc). Raise builds the message, using sqlite3_errmsg(db_) when db_ is non-null and sqlite3_errstr(rc) otherwise, and then throws ESQLiteError. SQLite usually hands back a connection object even when the open fails, so db_ is set. The constructor never finishes, so the destructor's cleanup never happens and the connection leaks. I can't close the handle before calling Raise, because Raise reads sqlite3_errmsg(db_) and needs the handle still alive. So I move the message building into a separate Message(rc) function, and Raise becomes a one-line throw of Message(rc). In the constructor I build the message first, then call sqlite3_close_v2(db_), set db_ to nullptr, and throw with the saved text. sqlite3_close_v2 accepts a null pointer, which covers the case where the allocation itself failed.

Other callers of Raise keep their behaviour and message text. A test should open a path that cannot be opened, for example a file inside a directory that does not exist. It should check that ESQLiteError is thrown, that the message still contains the path and SQLite's detail text, and that nothing leaks under a leak checker.